Opening a document with many pages is slow to fill the thumbnail strip. Every page is added, then set and captioned one at a time, so the view reacts over and over. The strip should fill in one go, with each page's number shown as its caption.

Today ImageView::LoadImagThumb calls SetItemCount(count) and then, for each page, SetItem and SetCaption. Each of those calls probably makes the view react again. SetItemCount itself says "one insertion", yet it calls model_->appendRow once per item. So that function should use invisibleRootItem()->appendRows. Patching the caller's loop would not remove the per-item updates. I prefer a method on ThumbStrip that takes the file and a list of pages and does everything at once. It clears the strip through SetItemCount(0) and stores fileName_. It builds each item with the flags, the file and page roles, a zero ticket, the placeholder picture, and ready and failed set to false. It inserts all the rows with appendRows, then calls SchedulePictures.

The item setup should match what SetItem and SetCaption produce, which still needs a look. PagesOfView(PageView::All, count) should still give pages 1 to count; I need to confirm that. An empty list must leave the strip empty and not crash. A test should check the caption, file and page of each row, and that rowsInserted fires exactly once.